When a clerk types text in the delivery entry box's quick-entry field and it matches several products, the program opens the raw-material window. That window lists raw materials, not the products the text matched. It also skips the duplicate check and ignores the customer's remembered price. Instead, the clerk should get a chooser that lists exactly the matched products, in goods-code order. It should ask before adding a product already on the list, and the chosen item should carry the price this customer was last given.

Today QuickEntry only reports SeveralMatches and carries no information about which products matched. The handler type receives nothing but the typed text, and the application answers it by opening the materials window (sp) with no restriction. So the clerk picks from all raw materials, and AddChosenMaterial gets an sp row. The fix is to have QuickEntryResult carry the cp.编号 keys of every match, ordered by 商品编号 then 编号, and to pass those keys through SeveralMatchesHandler. The handler can then open the products window restricted to exactly those rows. I run a separate key query rather than reusing the chooser rows. Those rows come from chooserRows with QuickEntry-specific behaviour, and their order and completeness aren't guaranteed. To keep the match condition identical in both places, I factor the LIKE clause into one helper.

The chosen cp row has the list price in 售价, so I add AtCustomerPrice. It looks the product up through chooserRows in Window mode and replaces 售价 only when a 客户名称 comes back. It leaves records without 编号 or 售价 untouched. The duplicate question belongs in the chooser callback: it returns false so the chooser stays open. The test should check that the offered codes are exactly B10 and B20 in that order, that a dismissed chooser adds nothing, and that choosing B20 adds a line at the remembered 售价 of 8.5.